The constant tables in the snapshot code are laid out by hand and unevenly. Some short entries are needlessly wrapped, and some rows run long. They should follow the project's formatter style, so that reviews stay free of whitespace noise and later edits produce clean diffs.

In this file, kHeaderByteFields is split across two lines even though its three pairs, {kHeaderI, kZ80rI}, {kHeaderR, kZ80rR} and {kHeaderIM, kZ80rIM}, fit on one line. That is hand wrapping that the formatter probably would not produce on its own. The companion file has the same kind of drift. The kFormatIds and kReadMachines entries are aligned inconsistently. The kWordRegisters and kByteRegisters rows pack two long initializers per line, which the formatter would probably split one per line. I am not changing any values or order, so the header byte mapping for I, R and IM stays exactly as it is.

I am reformatting to whatever the configured formatter emits rather than hand-aligning to my own taste. That way the next formatter run leaves these tables alone. No behaviour changes, so no new test is needed. Existing snapshot round-trip tests should still pass unchanged. It is still worth a quick look at the remaining tables in the other file to make sure they get the same treatment.